The window's message box can only offer OK plus one extra button, and OK always says OK. Some prompts need a real three-way choice, such as keeping or discarding an edited copy, or cancelling. The window should be able to ask such a question, relabel OK (e.g. "取消"), and learn which button was pressed.

Today a WindowMessage carries a title, text, details and one actionText. DialogSeam::showMessage runs a MessageBox and returns a bool, which is MessageBox::actionChosen(), so a caller can only tell the extra button from everything else. Prompts for putting back an edited copy, and probably the new add, replace and delete entries, need two alternatives plus a cancel. I add secondActionText and okText to WindowMessage and a virtual showChoice that returns an int: 1 for the first extra button, 2 for the second, and 0 for OK, Escape or the title-bar close. Returning 0 by default means dismissing the box without choosing counts as OK, which can be labelled "取消" when OK means cancel. I prefer this over a second bool-returning method, because both buttons go through one code path.

Inside MessageBox, the bool actionPressed becomes an int chosen. One helper creates each extra button and records its answer. actionChosen() and showMessage keep their meaning by comparing against 1. The test seam needs a queue of answers to showChoice that gives 0 when the queue is empty, and it should record each message. Tests should check that an empty okText leaves OK's label as it is, that each extra button returns its own number, and that closing the box returns 0.